Uploading a chunk with PutBigFileToServer sends the Stream blob as an input/output parameter. The reply should give back the chunk size as its result, and the chunk itself should not come back to the client. Today the check-in/history test checks neither.

In checkInAndHistory the PutBigFileToServer call is built as a temporary, run, and then thrown away, so nothing checks what the server returns. The Stream parameter is declared TZxParamDir::InputOutput. That means the reply could carry the whole chunk back, doubling the traffic for big files, and the test would not notice. The result value, which should be the number of bytes accepted, is also never checked.

I'll turn the call into a named Call object, put, so I can inspect it after run(). The test will compare put.result() with QString::number(third.size()). Note that third is Cyrillic text, so its byte size is not the same as its character count, which makes the check more useful. It will also assert that put.param("Stream").IsNull(). If the server or wire layer currently echoes the stream, that handling probably has to change so InputOutput blobs come back empty. I still need to look at the server handler.